The source is not formatted the same way everywhere. Trivial one-line functions take four lines, and some long expressions and tables ignore the line-length limit that other code keeps to. Bring this file in line with the project's formatter style so that later diffs carry only real changes, with no change in behaviour.

FitsCp1252 and QuotedLine are each spread over four lines even though each is a single return statement. FitsCp1252 checks that converting the text to CP1252 and back gives the same string. QuotedLine wraps the converted text in double quotes and adds CRLF. The formatter setup used across the project probably allows short functions on a single line, so these two are the places in this file that drift from its output. Fixing them by hand without running the formatter would leave the file open to the same churn the next time someone runs it.

The change is layout only. Each body stays the same expression, and the Utf8ToCp1252/Cp1252ToUtf8 calls and the CRLF ending do not change. Edge cases do not apply. Other files get the same pass, with long loop headers and initializer tables wrapped and short case labels joined. The check is that the build and the existing tests come out the same, and that running the formatter again leaves the file unchanged.